Checking a network file without running it lists each fault with its line and column, but there is no way to see the findings on the network itself. With --svg, the check should draw the network as it was read and mark every branch or node that a finding stands on. The drawing must be the only file the check writes. A picture makes faults far easier to locate than a list of line numbers.

The Picture tests cover runs that solve, runs that stop partway with their faulty part marked, and runs that fail and draw nothing. The new check path runs apart from the solver. It reads only the network file, writes its findings to standard output, and with --svg hands the checked network and its marks to the picture writer. Nothing yet pins down that the combination produces the right drawing, or that the check leaves the run folder untouched apart from that drawing.

I test from the outside with a ProgramRun on a copy of the example network. I change two values so that the check should find exactly two errors, probably one on branch 2 and one on branch 3. I match the exact text of each value I replace, so a change to the example breaks the test loudly instead of quietly testing an unchanged network. The run should exit with status 1 and print "2 errors, 0 warnings".

The test has to check several things. The run folder should hold only Tessaro-net.txt and Tessaro-net.svg; collecting the names into a set makes the comparison independent of order. That needs <set>. The picture should parse and still show the whole network: 3 branch paths and 4 nodes. There should be exactly one fault path for data-branch 2 and one for data-branch 3. Finally, counting every element with class fault confirms that exactly 2 marks appear in total, so no stray marks land on a node.